Several test suites each create and clean up their own scratch directories by hand. Some use mkdtemp patterns, some use pid-suffixed paths, and cleanup is uneven. A failing assertion can skip the cleanup and leave directories behind. The goal is one shared, reliable way to get a unique temporary directory that is always removed.

Today the norvik::testing::TempDir constructor builds a "norvik-index-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing on failure. It then saves the current directory in previous_, changes into the new directory and creates a "rec" subfolder. The destructor changes back and calls remove_all on path_. Other suites repeat this logic with their own variations. Some use a pid-based name that can collide. Some remove the directory at the end of the test body, so a fatal assertion skips the removal.

I'm moving that logic into a shared helper, norvik::test::TempDir, which takes a name prefix. This local class will own one as the member dir_{"norvik-index"}. Because dir_ is declared before previous_, it is constructed first. That makes it safe for the constructor to call path(), change into it and create "rec". The destructor then only needs to restore previous_. It must run before dir_'s destructor removes the directory, and a destructor body always runs before any member is destroyed, which guarantees that. I'm keeping this class rather than using the helper directly, because it does the directory change and the "rec" setup. A test should check that the directory exists and is the working directory while the object lives, and that it is gone afterwards.